Counts are rejected when written in hexadecimal, such as "0x10", even though other numeric inputs accept both decimal and "0x" hex forms. Counts should take the same notations as any other number, so users get consistent behaviour and are not surprised.

Right now parse_count rejects null text and a leading '-' up front. It also rejects any text starting with "0x" or "0X" before it ever reaches parse_int32, then requires the parsed value to be non-negative. The hex prefix check is the only reason counts differ from other numbers. parse_int32 presumably already handles the "0x" form, since the comment describes numbers generally as decimal or hex. I'll need to confirm that in parse_int32's body. So I drop the special hex rejection and fold the remaining checks into one condition. I'm not writing a separate hex parser. The leading '-' rejection stays, so "-0" and "-0x1" are still refused. The parsed < 0 check stays as a guard.

The comment needs updating to describe both forms. Tests should check that "0x10" gives 16 and "0X7FFFFFFF" gives the maximum. Values past 2147483647 in hex should still fail. So should "-5", an empty string, and a null pointer. Plain decimal counts should keep working unchanged.